This connection code turns a caught exception into log and close-reason text in three places: failed request handlers, the read loop and the write loop. Each place does it by hand, and exceptions that are not std::exception come out differently in each. I want one shared way to describe the error, matching what the rest of the project uses, so that log and close messages read the same everywhere.

Today answer_request, read_loop and write_loop each rethrow the stored exception_ptr and catch std::exception to read what(). They disagree on unknown exception types. answer_request logs "unknown error". read_loop keeps whatever why already held, with no "connection closed:" prefix. write_loop ends with a bare "connection closed: write failed". Another file carries the same rethrow pattern in its error_text helper. I want every one of these sites to call types::error_chain(failure).front(), so the project has a single rule for turning an exception into a message. That is better than keeping four local try/catch copies or writing yet another local helper. Cancellation still goes first and is rethrown or skipped, as it is now.

Some edge cases need care. I take front() for granted here, so I need to confirm that error_chain always returns at least one entry, including for non-std exceptions. I also expect it puts the outermost message first, probably unwrapping nested exceptions, which would make front() match today's what() text. Two outputs do change. For a non-std exception, read_loop now always sets why with the prefix, and write_loop appends the chain's text for it. Tests should check three things: a handler that throws std::runtime_error still logs its what() text; each loop's close reason has the expected prefix followed by the message; and a non-std exception gives the chain's placeholder text in all three places.